The session close code and farewell "bye" are spelled out in several places: an anonymous-namespace pair in one file, shutdown constants in another, and bare literals at pool shutdown and at a late set-up finish. Each session close should share one definition, so every path closes with the same code and reason.

Today the session table's shutdown and the late-finish path in open_room_session each close the connection with a bare 0 and "bye". A source file keeps its own kSessionCloseCode and kSessionCloseReason in an anonymous namespace for sessions whose room has left them. Another header has kShutdownCloseCode and kShutdownCloseReason with the same values. next_object_id is also declared twice, and the two comments differ. The cause is that each site defined its own copy of a value that is really one pool-wide convention. I want one home for it, and this session header fits. It already declares next_object_id and is visible to the pool, the session table and the room code.

So I am making kSessionCloseCode and kSessionCloseReason inline constexpr in this header, which needs string_view. I replace the literals with them and delete the local and shutdown copies. Any remaining users of kShutdownCloseCode still need a look so that they switch to the new names. I am merging the next_object_id comment here so it keeps the "wraps around" note, and dropping the duplicate declaration. A test should check that all three close paths send code 0 and reason "bye".